When the plugin editor opens an embedded dialog, or re-lays out its dialog stack, while it is not on screen, it still tries to take keyboard focus. A component that is not showing should not grab focus. This stray grab is probably why key shortcuts in a hosted editor sometimes fail to take effect. The editor should only take focus when it is actually visible, so that keyboard shortcuts work reliably in hosts.

Right now pushEmbeddedDialog adds the host component, sizes it, brings it to the front and calls grabKeyboardFocus unconditionally. layoutDialogStack does the same for the top dialog. If the editor is not yet on screen, for example during construction or while a host has it hidden, that call asks for focus on a component that cannot hold it. The same holds for the mouseDown path in the editor, which grabs focus when the editor itself is clicked, so it needs the same isShowing guard. I'm putting the guard at each call site instead of deferring focus some other way. The change is small and keeps the current behaviour whenever the window really is visible.

The hosted-editor key test should still pass under the new behaviour. If a press finds the focus taken, or its effect takes a moment to appear, keyUntil should poll the effect with repeated pumps after each keypress instead of checking it only once. The fixed pump inside the panel-pixel check can then go. The test should pin down that shortcuts work through real key events.